When a schema is copied into a script, a foreign key that points at a table of the same schema which is not itself part of the script is always rewritten to name the original schema explicitly. That only makes sense when the copy sits beside the original. When the script is meant to recreate the schema somewhere else, those references should stay unqualified so they resolve in the new location. Keeping the original schema should be an explicit choice. The load should also report which source objects were left out of the script, so users can see what the copy does not include.

Right now, in loadPostData, every foreign key whose referenced table lives in the source schema goes through foreignKeyTarget. There, a referenced table that is also dumped follows the script and takes its new name; unrenamed ones keep the definition untouched. Any other table is unconditionally rewritten to the source schema via qualified(source, refName, ...). The server already printed the table without a schema, so that rewrite is the only reason such a reference stays pinned to the original. I'll make the pinning depend on a new option, opt.referencesStay. With the option on, behaviour is the same as now. With it off, foreignKeyTarget returns def as is for non-dumped tables. I'll update the comment above the function to explain the option: a copy beside its original points at the same table.

I'll also guard the call site with opt.referencesStay || renaming(). Without renaming and without the option, foreignKeyTarget would return def in both branches anyway, so skipping the call only saves work. It must not change output. The edge cases a test should pin down are these: a reference to a dumped, renamed table still gets the new name whether or not the option is set; a reference to a non-dumped table is qualified only with the option; and references to other schemas are never touched.

Separately, CatalogModel::load gets a loadLeftOut step after privileges, and its result goes into m_leftOut so callers can show what was not included. That needs the member and accessor declared, and the option added to Options, in other files. I'm moving loadExtensions to run after loadRelations. Probably the extension handling needs to know the loaded relations, for instance to account for objects that extensions own. I still need to check that nothing between loadSchema and loadRelations relied on extensions being loaded first.